Large team ropings draw with shortcuts. Past certain sizes the drawing spends one random number per choice instead of keying every candidate and every team. Those shortcuts are meant to give exactly the same odds as keying each entry, but nothing checks that. The thresholds are fixed inside the drawing, so a small roping can never be run through the shortcut path to compare the two. I want a test that draws the same small ropings both ways, many times over, and confirms that each outcome comes up about as often either way.

Today the drawing picks between two strategies by comparing against fixed constants, kKeyEachCandidateUpTo at 32 and kKeyEachTeamUpTo at 256. When choosing an additional heeler, if the candidate count is at or below the first limit it keys every candidate one by one. Otherwise it takes the shortcut. The running order works the same way. Up to the second limit of pool entries, orderKeyingEachTeam keys every team. Above it, orderByOrderStatistics draws from order statistics. The comment says the shortcut draws "the same outcome with fewer numbers". The claim is about the distribution, though, and the only way to hit the shortcut is a roping big enough that its outcomes are too varied to count.

The least invasive fix is to turn the constants into a small Limits struct with the same defaults. The public draw takes it as a trailing parameter defaulting to {}, Drawing stores it as limits_, and the two comparisons read from it. Existing callers keep today's behaviour untouched. A test can pass {1000, 1000} to force keying everything, or {0, 0} to force the shortcuts on any roping. I prefer this to a global test hook or a compile-time switch. It keeps the choice local to one call and avoids shared state between tests. Drawing also needs limits_ declared before rows_, because it now leads the initializer list.

The test needs to reach both branches in a meaningful way. One data row is an open roping (ropingNumber 99) of four buddy teams whose surnames clash, so reshuffles decide the order and the running-order shortcut gets exercised. The other row has surplus headers drawing additional heelers with mixed cases. One heeler has three chances, one shares a header's surname, and one is out of the header's reach, so the candidate shortcut sees excluded names and unreachable candidates, not just a uniform pool.

For each row I run 6000 seeded drawings per mode, on disjoint seed ranges so the two samples are independent. I tally each outcome as number plus header plus heeler and take the union of keys from both modes. That way an outcome only one mode produces shows up as a frequency gap. Every outcome's frequency must agree within 0.03. I also check that there are more than four distinct outcomes, so a degenerate row can't pass trivially. The failure message prints the outcome and both frequencies.